Tests and tools drive the instrument through handlers that imitate a Windows form, such as Button1Click, Button2Click, Timer1Timer and Timer2Timer, taken from the PC front end's power-cycle header. Callers should instead have an interface named for what the instrument does: power on, power off, tick the timebase, press a key. Then test code reads clearly and does not depend on one front end.

This test helper, EngineFrame, brings up the engine on a fake window. Its onWait hook fires every 100 ms of virtual time and calls Timer1Timer, plus Timer2Timer on every fifth step. The power cycle starts with Button1Click and stops with Button2Click. Those names describe controls on a form, not what the instrument is doing, and they tie the test to the pcmain power-cycle header. The other callers (the script session, the state and random-use tests) need the same calls, and the script session also reads the lamp and caption through its own Session fields.

I am moving every caller onto one seam header under shell/engine whose names state intent: PowerOn, PowerOff, TimebaseTick and ClosePulseWindow. Keeping thin aliases under the old names would leave the form vocabulary in place, so I am switching the callers directly. The timing has to stay the same: a tick every 100 ms, the pulse window closing every fifth tick, and the off press at pump 80 + cycles, or before the main loop when cycles is 0. That way the existing frame expectations still hold. The power-cycle test should also check that the lamp, caption and LCD read back through the seam match what the window last showed, and that ResetProgram brings back the red lamp and "0".